File paths shown as menu item captions lose their ampersands, because Qt treats a single "&" as an access-key marker. A path read back from such a caption, possibly carrying an access-key prefix, also does not match the file on disk. Paths should display literally and convert back to the exact original path.

Right now this file only has StripAccelSuffix, which removes an accelerator suffix from a caption. Nothing escapes a path before it becomes a caption. A path like "R&D/list.csv" would show as "RD/list.csv" with the D underlined. Going the other way, a caption that a menu builder probably prefixed with an "&N" marker and a tab cannot simply be used as a path. So I want a pair of functions. PathToCaption doubles every "&". CaptionToPath undoes that.

In CaptionToPath, a leading "&" counts as a marker only if it is not "&&". That matters because a path starting with "&" becomes "&&…" after escaping, and it must not lose its first three characters. When a marker is present, I drop three characters: the "&", the key character and the tab. If the text then starts with a tab, I trim characters with code 32 or below from both ends. Last, I turn "&&" back into "&".

Tests should cover a round trip for paths containing single and doubled ampersands, including one that starts with "&". They should also cover a caption with a marker prefix, and a plain caption with no prefix. Callers that build or read these menus still need checking to make sure they go through these helpers.